A single-byte write still sends set data and write data when no page pair has confirmed the target page. With no interface unit answering, `write 0 00 12` reports "Data was not confirmed" when it should report the link error. A failed pair, or a later answer showing another page, can also let the byte land on the wrong page. Writes should go out only on a confirmed page, and the real cause should be reported.

Today `SVelk_Write` refuses only when `pageRefused` stays true. That needs every attempt to have answered (`r == 0`) and shown another page. If either `requestPair` returns a link error, `pageRefused` turns false and the code falls through to `kSetData` and `kWriteData`. With no unit, both pairs fail, the data requests go out anyway, and `writeReport` turns that into 1002. The same fall-through writes to the camcorder's current page when one pair is NAKed and the other shows a different page. It also writes when a pair confirms the page but a later answer shows another one.

I'll track the outcome of the latest pair that answered: a `confirmed` flag, an `answered` flag and the last link error. If the page is not confirmed, I return `kPageUnconfirmed` when something answered and the link error when nothing did. A pair that fails after an earlier one confirmed leaves the page confirmed, so the write proceeds. The page 0, address FF early return stays as it is. The no-unit CLI expectation becomes error -2 with the no-unit message. The link-failure test for the "off" sim now expects -3, with only the two page requests on the wire. A case table should pin down each fault pattern against the result, where the byte lands, and how many set data and write data requests go out.